Writing parameters to a transmitter can send out-of-range or non-numeric values. A real beyond a single's range is narrowed to infinity, and other bad values are not checked before the transfer starts. The transfer also starts with no device found. The write should validate the record and the map first. If anything is wrong, it should send nothing and log which value is at fault. A "$N" refusal from the transmitter should be reported as a failure.

Today WriteParameters walks the 12-step plan. A map cell that is not a number fails with EX_ERR_BAD_ARGUMENT only when its step comes up, so earlier steps may already be written. NarrowToSingle turns a real beyond the single's range into the infinity of its sign instead of refusing it. I want every check done before the first byte goes out: the bus address, every cell, and every byte value must be a number from 0 to 255, and every real a finite single. On any failure nothing is sent and the log line names the value's key. That is why each plan entry needs the record/project key ("PH", "CountOfAU", …) next to its map cell name. NarrowToSingle and its cmath/limits includes then go. With no found device, the result is NotFound and nothing is sent.

The header comment must state all of this, including that a "$N" refusal is a Failed with the step's code. WriteAddressAndSpeed gets similar address checks. Tests should pin down that no traffic happens for each kind of bad value, and check the exact log line for each case.